Saving a document and opening its preview in the browser both block the editor while they run. With a large file, or with a browser that is slow to answer (it can take up to a second and a half), the editor stops responding to typing. I want the text written, and the preview rendered, without stopping the editor. Anything typed during a save must still count as unsaved. Closing, reloading or quitting while a save is still running must wait for it, so that the unsaved-changes question is based on the real state. Saving under another name that is a link to the document's own file must count as saving the document itself.

Today writeFile calls b.SaveAs(path) on the loop, then drops the recovery copies for the old and new paths, clears read-only and runs the follow-up, all at once. browse copies the whole text, calls web::Browse and waits for the answer before recording the preview file. Both tie up the loop for as long as the disk or the browser takes. doSave treats a path as the document's own file only when the string equals docs.buf().Path(). A link to that file therefore goes down the "another file" route, which asks about a file that is really the document itself.

For the save, I take a SaveSnapshot of the buffer at the moment the save starts and post Buffer::WriteSnapshot to the worker. Typing goes on against the live buffer. When the write finishes, buf->Saved(*snap, *disk) marks the buffer as saved at the snapshot's point, so later edits stay modified. The tests should pin that down: text typed during the write is not on disk, the buffer is still Modified, undo back to the snapshot clears the mark, and a failed write leaves the path unchanged. I clear the snapshot's text on the worker, so millions of line handles are released there and not on the loop. Removing the stale recovery files also moves to the worker. Since untitled documents have no path, those files are now named by recoveryName(t), not by the path.

By the time the result comes back, the tab may have closed, or a reload may have given it a new buffer. So I look the tab up by id and compare tab->Buf.get() against the raw pointer I kept. Only then do I call Saved, clear read-only, reset diskNoticed, and clear kept/keptVersion/unkeptSince, because the copy went away with the save and any newer text needs a fresh one. The file is written either way, so the "Saved" notice still appears. The follow-up then runs only if the tab still exists, and only after I select it again, since then() works on the current document.

Because the save is now asynchronous, anything that asks "is this modified?" could ask too early. That covers save, reload, closeTab and tryQuit. A small helper checks the tab's saving flag, or for quit the flag on every tab. If a save is running, it posts an empty worker job whose done handler finds the tab by id, selects it and calls the original action again. This depends on the worker running jobs and delivering their results in order, so that this handler runs after the save's handler. That ordering probably holds, but it needs a check in the worker. The saving flag is set before posting and cleared in the done handler. saveOverDisk's own on-worker disk comparison also clears it when it ends.

For links, I use docs.buf().IsFile(path) alongside the string comparison, and I save to the buffer's own Path so the document keeps its name. For browse, I build the request on the loop, capture a copy of the text, and render and wait on the worker. When the answer arrives, the preview is recorded on the tab if it still exists. If not, web::CleanupPreview removes the page, so no orphan file is left behind.

dropRecovery now takes the context and a Tab, so closeTab and tryQuit pass tabs instead of paths. Beyond the snapshot tests, I would like tests for these cases: closing a tab while its save runs, which should ask nothing once the save lands; quitting while another tab saves; and a reload during a save, which must not mark the new buffer as saved.